Parsing an INI file with many keys or sections is slow. Each section and key lookup compares names case-insensitively against every existing name, so parsing takes quadratic time. Lookups should stay case-insensitive and keep the first-seen spelling and file order, but a large file should parse in linear time.

Today FindSection walks sections_ and calls EqualsIgnoringCase on each name. Find and Set also walk every entry of the matching section. So each new section or key costs time in proportion to what is already stored, and a big file becomes quadratic. I will keep sections_ and their entries vectors as they are, because Serialize needs the file order and the spelling each name had when first seen. Next to them I will keep a map from the ASCII-lowercased name to its vector position. That means one Index for sections and one Index per section for keys, with keyIndex_ in the same order as sections_. Positions stay valid as the vectors grow, where pointers would not.

Find-or-create becomes a single try_emplace in SectionFor, and both Parse and Set go through it. FindSection can then be const. One thing still needs a look: the lowering must match EqualsIgnoringCase, which is presumably ASCII-only. Tests should pin down that a key found under different case keeps the first spelling, that repeated sections merge, that Set overwrites and does not append, and that the order is preserved.